The parallel-port test file declares a file-wide `Rec` alias for `sim::VirtualParallelPort::WriteRecord`, but only the pulse-timing helper and one call site use it. The cryptic short name makes readers scroll up to learn what it means. I'd like the alias gone and the write-record type spelled out where it is needed, with the pulse-train checks behaving exactly as they do now.

`Rec` is a file-scope alias in the anonymous namespace. It appears in two places. One is the parameter of `PulseUnits`, which turns consecutive write timestamps into unit counts. The other is the `Dummy.PulseTrains` test, which builds a temporary `std::vector<Rec>` from the port's writes with the first two and last two entries dropped (request 0 and release 1, then the closing 0 and 1). The alias saves a little typing, but it hides what the helper actually consumes. I'll drop it and write `sim::VirtualParallelPort::WriteRecord` out in `PulseUnits`' signature. That line gets long, but it is self-explanatory, and nearby tests are already written with long single lines.

At the call site I don't need to name the type at all. Since `PulseUnits` takes a `const std::vector<...>&`, a braced `{w.begin() + 2, w.end() - 2}` list-initializes a temporary through the vector's iterator-range constructor. I should confirm it doesn't pick an initializer_list overload instead, and it won't, because the elements are iterators, not `WriteRecord`s. The `ASSERT_GE(w.size(), 24u)` guard still keeps the range valid.

Behaviour doesn't change. The existing `EXPECT_EQ` against `train`, the unit of 1401 * 10 ns, and `access_ns` stay as they are, so the current test already pins it down. Before removing the alias I should also check that nothing else in this file still refers to `Rec`.